Opening the records window over a station's full database freezes the whole application. Querying a year of records can take seconds, and the list reads its pages on the GUI thread, so nothing repaints or responds until the query ends. The list should fill in from a background reader, so the window and main window stay live. A query whose filter has been replaced, or whose window has closed, should be stopped rather than run to the end.

Today the records window's model fills its rows synchronously. The main-window test opens the window through the records entry and checks `window->model().rowCount()` right away: one row after the first commit, two after the second. That only works because the page is already in the model when `trigger()` returns. Once the pages come from the window's reader thread, that immediate check sees an empty or stale model. So both count checks in `RecordsEntryOpensOneWindowThatListsWhatWasCommitted` have to poll with `QTest::qWaitFor` until the expected count arrives, with a generous ceiling so a slow machine does not fail them. The follow-up `RecordAt(0)` check only runs after the count is reached. The window identity checks stay as they are.

A fixed sleep would be both slower and flakier, so I poll on the real condition. The records-window tests elsewhere get the same treatment: a `Settled()` wait on `Fetching()`. The store gains an interrupt, which the reader uses to cut short a superseded query.

The panel test `ALoadedConfigurationNamesTheRecordsAndTheStrip` types a serial and presses Return right after loading a configuration. The load begins a new cycle, and a key pressed before the board's next values reach the grid closes nothing. On a loaded machine, probably made busier by the extra reader thread, that race can surface. So before typing, I wait until `dlg->colorBar().model()` reports data at (0,0) and a positive step count in its cycle stats. Then the record the test expects actually gets committed.